The fault-injection walk test does not cover editing an existing layer in a scene's effect mix. Choosing a layer's effect can fail when the effect is read or embedded, and adding a filter can fail when the layer transform is created. None of these faults is exercised today. I want walk cases for these three points. Each should check that the user is told about the failure, with the message for choosing an effect or for adding a filter. Each should also check that the scene's single layer is left exactly as it was, so a failed edit never corrupts a saved scene.

The fault case list already covers creating a layer, loading a mix into the pane, removing fixtures and saving color schemes. Nothing drives the layer editor once a layer exists. Each FaultCase carries an operation name, a subject, a start state, the text expected in the log, an action, a check, and an optional prepare step. The helpers I can build on are faultCasesSceneEditor, which gives me the scene editor and its effectMixPane, and WalkUser's waitFor, click, settle and chooseDropDownEntry.

Three fault points sit behind the editor. Two of them, "effect__effect_read" and "effect__effect_embed", are hit when a new effect is picked in the effect chooser's drop-down. The third, "transform__layer_transform_create", is hit by the add-filter button. All three start from the "scene-saved" state. All three should leave the layer unchanged, so one parameterised builder is better than three hand-written cases. It takes the operation, the expected log text and a callback that receives the opened LayerEditor. Logged text differs: "Choosing the effect" for the effect cases and "Adding a filter failed" for the filter case.

Reaching the editor needs its own small helper. I find the LayerTile inside the pane. If tile->isExpanded() is false I click its header, and then I wait for the LayerEditor under that tile. The test must not assume the tile is collapsed. Prepare runs before the fault and the action may run again later, so the helper has to work both when the tile is already open and when it is closed.

Comparing before and after needs a snapshot of the layer taken before the fault fires. The prepare hook runs separately from the check, so the snapshot lives in a shared_ptr to std::optional<Layer> that both lambdas capture. A plain capture by value would give each closure its own copy. Prepare stores faultCasesLayerEditor(user)->layer(). The check calls settle first, so pending UI updates cannot hide a partial change. It then reads effectMix().layers() from the pane and throws "the layer changed" unless there is exactly one layer and it equals the snapshot. This needs Layer to support operator!=, which I should confirm. It also relies on the "scene-saved" fixture holding exactly one layer, which I should verify. The builder needs includes for the chooser, editor and tile headers, plus memory and optional.

The drop-down entry is "Walk Pulse", which is probably an effect provided by the walk setup. It must differ from the layer's current effect, or choosing it would not reach the read or embed path. That needs checking. I also need effectChooser()->dropDown() and addFilterButton() to be reachable accessors on LayerEditor. The test should pin three things: the fault is reported with the given text, the mix still has one layer, and that layer equals its state before the edit.